The input box that asks for the program's user key shows the key in plain text as it is typed, so anyone nearby can read it. It should be hidden while typed. The dialog layer should also tell a cancelled box apart from an empty answer.

Today the Dialogs interface has input(prompt) return a bare QString, with Cancel giving an empty text. The scripted test double mirrors this. It records each box in shown as a kind, text and icon, and answers from a QQueue<QString>. When nothing is queued it counts the box as unexpected and returns an empty string. So a test cannot ask whether a box was masked, and cannot script a cancel except by typing an empty string. I am changing the interface so input takes an Echo (Plain or Masked) and returns std::optional<QString>, with no value on Cancel. The Qt side maps Masked to a password field.

The double has to follow. Its override takes the Echo and returns an optional, and an unscripted box gives nullopt. The queue holds optionals. A new cancel() enqueues nullopt, which keeps it distinct from type(""). Shown gains an echo member that defaults to Plain, so message and question entries built with three fields still compile. The Silent and About doubles need the same new signature. Tests should check that every key box is recorded as Masked, and cover a right key, a wrong key and a cancelled box.